The sources do not follow one consistent layout. In this header, struct braces go on their own line, trailing comments are aligned by hand, and the closing namespace comment has one space before it. The other files have overlong lines and cuddled else. The code should follow one uniform, mechanical style, so that formatting noise stops showing up in reviews. Behaviour must not change.

Today the header opens CBmpPicture and CBitfieldChannel with the brace on a separate line. The trailing comments on bitsPerPixel, colourTable and pixels are padded into a column by hand, and the file ends with "} // namespace kfx" with one space. The sibling sources mix "} else {" with long single lines. The style I apply puts the struct's brace on the same line and at least two spaces before every trailing comment, the namespace closer included, lining up the comments on consecutive lines. In the .cpp files the same style puts else on its own line and breaks lines past the column limit.

I am not hand-tweaking the alignment. That kind of padding drifts whenever a field is renamed, so the comments keep only the alignment the tool gives them. Only whitespace and line breaks change; declarations, default values and comments keep their text. No behaviour test applies. What needs checking is that everything still builds and that the formatter reports no differences when run again. The constructor's initializer list, where a comment now sits before a lone comma, probably needs a look.